The XML components contract test checks only the 4.0 SAX reader and the DOM document. It never asks each platform for the system's version-independent SAX reader. It should, so that every implementation, fake, POSIX and Win32, is held to the same rule: success comes with a reader and failure comes without one.

In TheApartmentNestsAndComponentsComeOrAreTold, the typed contract test creates a SAX reader and a DOM document. For each one it expects that Success and a non-null object go together. The components interface now also declares createSystemSaxReader. The fake backs it with an optional factory, POSIX returns ClassNotRegistered for now, and Win32 asks about the version-independent SAX class. None of that is covered by the contract test yet, so a backend could return Success with a null pointer, or hand back a reader alongside an error, and nothing would catch it.

I create systemReader next to the other two and assert the same pairing of code and pointer. I do not add a ClassNotRegistered expectation to the kComponentsMissing branch. The interface comment says every system is meant to carry a reader, even one built on Expat, but the POSIX reader is not written yet, so pinning its current error code would lock in a temporary state. The pairing check holds whichever way each backend answers today.